Page tests cannot yet cover anything that opens a message box or a modal dialog, such as confirmations, the criteria editor or the folder browser. Once the code under test shows one, the modal loop blocks the test thread and the test hangs until someone clicks by hand. The test support code needs a way to answer these dialogs automatically, in order and as a user would. Tests must be able to check which questions were asked and whether any dialog appeared that was not expected. A fault must never leave a test hanging.

Today the test helpers offer COwnerWindow, which records WM_COMMAND, the tray callback message 10045 and anything at or above WM_APP, plus resource and screenshot helpers. Nothing in them can deal with a modal dialog. The standard page confirms things with message boxes and opens sub-dialogs, and each of these enters its own modal loop on the test thread. The test's next statement runs only after the dialog closes, so the answer has to come from something that runs inside that loop.

A thread timer does that. A SetTimer call with a null window delivers WM_TIMER to the thread, and the modal loops of message boxes and dialogs dispatch it, so the callback runs while the dialog is up. It also runs on the same thread as the dialog, so sending BM_CLICK or WM_COMMAND to it is direct. I considered a watcher thread that polls for windows, but it would act on the dialogs across threads and race with their creation. A CBT hook is heavier than needed. Because a TIMERPROC gets no context pointer, I keep the state in one global DriverState that the constructor creates and the destructor frees after KillTimer. That allows only one driver at a time, which is acceptable for tests.

On each 40 ms tick I enumerate top-level windows and look for one that belongs to this process, is visible, has class #32770 and is new. New means it is not the last one handled and not one already open when the driver was made. The constructor gathers that second set by running the search repeatedly until it finds nothing, so a main window built as a dialog is never taken for a prompt. Each dialog found goes to the next queued Step. Answer(button) records the text of the static control with id 0xFFFF, which is where a message box keeps its text, and then presses the button. ThenYes and ThenNo wrap it. Press clicks the control if it exists and otherwise sends WM_COMMAND with BN_CLICKED.

The edge cases are what keep a fault from hanging a test. If a dialog appears with no step left, I dismiss it with No if that button exists and otherwise Cancel, and I count it as unexpected. If a step leaves its dialog open, I dismiss it once it has stayed visible for 25 ticks, which is about a second, and also count it. Excluding lastHandled stops a dialog that is still closing from being handed to the next step. A dialog opened from inside another one is new, so it is still found.

COwnerWindow also gets an onMessage callback, called after a message is recorded. It probably serves to let a test act on messages the page posts to its main window, such as the extended-view request, while the page is still running.

Tests should check that Pending() ends at zero and Unexpected() at zero, and that Questions() lists the expected prompt texts in order, with ClearQuestions() between phases. One test should also open a dialog with no step queued and confirm it is dismissed and counted instead of hanging.